The link health report shows checksum rejects, sentences without a checksum, noise bytes and over-long lines. It does not show lines cut off by a new '$', text after a correct checksum, or binary frames on the line. A user diagnosing a serial link needs those three counts in the report too.

The health section of the report is built by HealthSection from a LinkHealthSnapshot, one Row per counter. It shows lines without a checksum, noise bytes and lines too long, then epochs and missed epochs. The snapshot now carries cutLines, trailingText and binaryFrames. These are counted on the receive path from the framer's LineCut and Binary events, and from valid lines that have text after the first '*' and its two digits. Nothing shows them to the user yet, so I place three rows next to the other line-fault counters, before the epoch rows, and keep the existing rows and order as they are.

The labels should read like the existing ones: plain words and a plain count through std::to_string. The counters default to 0, so a receiver with no faults simply shows zeros. The read-size independence of the counts belongs in the LinkHealth test. A report test, if one exists, probably only needs to check that the three labels appear with their values.